This file carries its own copy of the number grammar, used to tell a field that reads "nan" (a real coordinate) from one that is no number at all (a bad item). That copy can drift from the grammar string_to_number uses, so the two could disagree about what counts as a number. There should be one definition of the grammar, shared by both.

Right now the anonymous namespace here holds two private helpers, equals_ignoring_ascii_case and is_number_text. The second hand-rolls the grammar on an untrimmed field: an optional sign, then either inf, infinity or nan in any ASCII case, or digits with an optional point and at least one digit overall, then an optional exponent that needs at least one digit, and the whole text must be consumed. The file that implements string_to_number already has equals_ignoring_ascii_case and an is_numeral helper. That is two encodings of one grammar, and a fix to one would silently miss the other. I'd rather move the check beside string_to_number than make the conversion report failure through some other channel. NaN is a valid result, and callers only need a yes/no on the exact text.

So I'll declare is_number_text in the header right after string_to_number, with a comment that it works on the text as it stands, untrimmed. I'll define it outside the anonymous namespace in that file: strip one sign, then accept inf, infinity or nan, or defer to is_numeral. Then I'll delete both local helpers here. is_number_text's callers here keep calling the same name, and this file needs that header included. I still need to check that is_numeral matches the removed rules on the edge cases: a bare sign, ".", "5.", ".5", "1e", "1e+", and surrounding spaces, which must be rejected because nothing is trimmed. Tests should pin those cases, and also check that "NaN" and "-Infinity" are accepted while "nanx" is rejected.